Tiles under the simple view's dial can end in a text link, and the only link in use opens settings. A tile's last line should instead be a quiet, wrapping note in a smaller text face that reads as part of the tile and not as a control. The tile should remain a single accessible element whose spoken text includes the note.

Today Tile carries an optional link. TileView owns a TextLinkButton named "openSettingsLink". It shows or hides that button and sets its text from the tile, and re-emits its clicks as linkClicked. The layout reserves a QRectF sized by TextLinkButton::idealSize at 15 points. The accessible wrapper also offers a press action that clicks the button. What the tile needs at the bottom now is a line of explanatory text, not an action. That text can be long, so it has to wrap like the caption does. The clean way is to change the link field into a note and lay it out with TextFlow, the same as the caption: width `inner`, the caption's line spacing, placed below the caption after kSpacing, with its own noteFont at 13 against the caption's 14.

Once the tile has nothing to press, the button member, linkButton(), the linkClicked signal, the forward declaration and the accessible action names and doAction all go away. The tile is still one Grouping element, and accessibleText appends the note when there is one. Whatever connected to linkClicked or set link probably needs to move to note; I still need to check who does. Tests should cover three things. First, a tile without a note keeps its height at caption bottom plus padding. Second, a long note wraps and makes the tile taller. Third, the accessible text joins title, size, caption and note with ", " and offers no actions.